Snapping is slow in dense drawings. When hundreds of lines pass near the cursor, every search rereads each line's record several times: once to mark candidates, again for points and edges, and again in the line and polygon intersection passes. It also measures every edge and intersects every pair of candidate lines in full, even where the result plainly cannot beat the best snap found so far. The snap should stay responsive in such drawings, and it must still return exactly the same point and edge as the plain walk without the spatial index, at any zoom.

Today `kandidaten_markieren` reads each straight element with `linie_lesen` to test its box and then throws the segment away. `elementpunkte` reads it again, `linienbogenschnitte_fangen` reads the first line and then every later line, and `polygonschnitte_fangen` does the same. The pair loop runs over all later candidates each round, even the ones whose mark an earlier round has already cleared. For each line pair it calls `strecke_im_fangbereich` and `schnittpunkt`, and only then does `s.schnitt` reject the point. With a few hundred crossing lines this cost is quadratic in rereads and in intersections that are wasted.

I want the segment read once. I will keep it in parallel vectors beside `kandidaten` and `polygonkandidaten`, clear them with those lists, and pass the segment into `elementpunkte`. For elements that are not lines the slot holds an unused default `Strecke`, which keeps the indices aligned. Because the marking walk follows scattered numbers from the spatial query, I will prefetch the records and the `fangmarken` entry some places ahead, using the new element prefetch helper.

For the pair pass I considered a spatial sort, but the test compares against the plain walk, so exact equivalence matters more than asymptotics. Marks are only ever cleared during this pass. That means I can keep a list of the indices still marked and compact it in each round, and the rounds after the first near line then meet only the few lines left. Whether a candidate lies in the search area depends only on the search, so I cache that answer per candidate. The pair body goes into its own function, with the first element's data in a small struct.

The pruning must lose nothing. `std::hypot` is never below either leg. So `punkt` can return when either leg exceeds `r`, and `schnitt` can return when either leg is not below the smaller of `fangabstand` and `fangweite`, matching its strict comparison. I write both tests as negated `<=`/`<`, so NaN returns early just as the later comparisons would have rejected it. For a line first in its pairs, `schnittpunkt` puts every point it finds on that line, up to rounding, within its box widened by one unit. So the cursor's perpendicular distance from the infinite line, less a generous rounding margin, bounds every intersection distance. Where that bound already reaches the best, I skip the pair. A zero-length or non-finite line gets a bound of 0, and so it never prunes. In `kante` I probably can use `lot_sicher_weiter` the same way, since it looks like it tells me when the distance to the line surely exceeds `r`.

The shortcuts that depend on the bound, the perpendicular distance bound in pairs and the `lot_sicher_weiter` test in `kante`, are off when `raumindexaus == 1`. That way the plain walk measures every edge and intersects every pair, and the comparison means something. The leg tests stay in both modes, since they cannot change a result. Arc pairs keep their current logic and read the first element from the struct and a later line from `kandidatenstrecken`. The polygon pass takes its segments from `polygonstrecken`.

A test should build many lines through a small area, level, upright, nearly upright, of zero length and very long, with some arcs and polygons mixed in. It should snap at scales from very fine, with end points beyond 2^22 pixels, to coarse. It must toggle the kinds of snap, and the results and edges must match between the plain walk and the indexed one across two seeds.